When a signal such as Ctrl-C arrives just after a chip read has received every byte, the read is counted as a failure and the data is thrown away. A read that finished should be kept and shown or saved. The menu read must also stop printing while the action is still running, since output blocked on a full pipe gets lost.

Three callers repeat the same sequence: read_image, then device.idle(), then return idle if the read is done and the read's outcome otherwise. The menu's read_and_show also prints the dump inside the action, while signals are being noted. If the signal lands during the idle step, after the last byte, the caller sees interrupted and drops a whole image. I'll declare read_image_then_idle in this header. On a good read it returns the idle outcome but copies read.bytes into it, so a caller can tell a signal after the read from one during it. read_complete then accepts done, or interrupted with bytes equal to size and an empty port_message.

The byte count is the only sign of where the stop fell, so putting it on the idle outcome is the least intrusive fix. A new flag would be a heavier alternative. The menu reads into a copy and commits it only when the read is complete. read_chip switches to read_complete as well. Tests should pin down three cases: a signal during idle keeps the image, a signal mid-read does not, and a port error with full bytes still fails.